A cookie whose Domain attribute has an empty label gets past the check that refuses a bare top-level name. Examples are "com.", ".com.", ".." or "b..example", and such a cookie can reach every host under that name. Cookies with an empty-label Domain should be refused outright, since no real domain needs one.

In SetCookie, once a Domain attribute differs from the lowercased host, the store refuses a bare top-level name such as "com" because it would cover every host beneath it. That check probably looks for a dot in the name. A value like "com." holds a dot, so it passes, and it matches every "<name>.com." host. A leading dot left over, a trailing dot, or a "..", each of which is an empty label, gets around the intent in the same way.

Rather than teach the top-level check about trailing dots, I want to reject any non-empty domain_attribute that starts or ends with '.' or contains "..", before the comparison with the host. This also catches the case where the attribute equals the host, such as "a.." on host "a..". The tests should cover "com.", ".com.", "..", and an inner "b..example", each on a host it would otherwise match, and confirm that Cookies() stays empty.